Running totals are costly: for every row, each total re-reads and re-evaluates its argument text, even when several totals on the same memo share the same conditions and fields. Totals over the same row should share that work, but the answers must not change. A text that reads only fields of the row must still give each row its own value. A text that reads a variable must still be asked again for each total.

Today each call argument is compiled into a fresh program every time it is met, so equal argument texts never share one reading. `KvAggregateStart`, `KvAggregateCombine` and `Register` compare the function name as a string on every call. The engine already has a `SameRow` round in which a field read by name gives back the same value, but the evaluator cannot tell whether a whole argument gave an answer that depends only on such fields. I plan to share argument readings through a per-text cache. A program made only of literals, operators and argument-less names can keep its value for the round, and only if every name it read was answered with a field of the band's row. To know that, the resolver records the name it last answered from a row field. It records it only when the value is not empty, so an empty field never counts as a row field. I also want to turn the function name into an enum once and switch on it when combining.

Caching every argument per row would be simpler, but it is wrong. A variable can change between two totals of the same row. In my test, `Parziale` is an expression variable holding the first total. On the first row it is 0 for the first total and 1 once that total has taken the row's 1. So `IF([Parziale]=0,2,0)` must end at 0, not 2. The test also checks that field-based texts still differ per row: `IF([Qta]=3,…)` counts only the Qta 3 row, and the Qta Null row adds nothing. I clear the master afterwards so the later checks start clean.